The Ethernet port's password dialog (type 63) opens with no rows and stores nothing. Today only the administrator's password (type 62) can actually be set. Users need to set the Ethernet port's password from the menu the same way, and that password should be stored.

Today the popup6X comment says a type 63 dialog has no rows and stores nothing, because the port that keeps the password was not built. The okno_hasla stub in the helper file does nothing for 63, since it only opens popup6X when the type is OKNO_HASLO_ADMINISTRATORA. That stub, along with port_sms, progi_wartosci, sumatory_wartosci and maska_sumatorow, is going away. The helper header now includes progi/progi.h, which probably means the threshold and port objects now exist and the menu engine can ask them directly. Rather than add a second branch to the stub, I'm letting popup6X handle 63 like 60 to 62, with the same rows 3 to 7. Its store path then has to write the password to the Ethernet port. I'll reword the class comment to match.

The callers of okno_hasla, port_sms and the other removed helpers still need a look, so each is pointed at the real object. I also need to check whether the name row makes sense for 62 and 63, since neither has a user name. A test should confirm that a type 63 dialog shows its rows and that confirming it stores the Ethernet port's password. It should also confirm the administrator's password is left unchanged.